The AdMob adapter passes only the owner's keywords to the AdMob client. Every other targeting answer the owner gives, such as gender, date of birth, area code and postal code, is lost. Location is never sent, even when the configuration allows it. Test mode does not mark the simulator as a test device, and the owner's secondary text colour is ignored. The adapter should forward all of these so AdMob requests carry what the publisher supplied. Location should be forwarded only when the configuration permits it.

At present the adapter overrides keywords() by asking adWhirlDelegate() and falling back to nullopt. It forwards only the background and primary text colours. Everything else the AdMob client asks for gets the client's defaults. The owner interface now has gender ("m" or "f"), dateOfBirth in seconds since 1970, areaCode and postalCode, and it already had locationInfo() and adWhirlTestMode(). None of these reach AdMob, which is why its targeting is so thin.

The four plain answers follow the keywords pattern: fetch the delegate and return its value or nullopt. Location needs a gate. The custom adapter already checks adWhirlConfig()->locationOn() before it touches locationInfo(). I want the same rule here, so I add one private allowedLocation() helper. The latitude, longitude and timestamp overrides each read from it, so the check lives in one place and cannot drift between the three. I am not adding the custom adapter's LocationManager fallback here. The adapter sends only the owner's fix, which keeps the header promise that location goes out only with permission and an owner-supplied position. For testDevices I return "Simulator" when adWhirlTestMode() is true and an empty list otherwise, which also covers an owner that is missing or that gives no answer. The secondary text colour simply maps to helperSecondaryTextColorToUse(). The header needs AdWhirlDelegate.h for AdWhirlLocation.

Tests should pin down a few things. With no owner, every getter returns nothing. With location off, or with no fix from the owner, all three location values are nullopt, even if other data is present. With location on and a fix, the owner's latitude, longitude and timestamp come through unchanged. Test mode yields exactly the single "Simulator" entry.